A single codec run is configured today by temporarily changing shared state and then restoring it. The encryption key, the choice of the smallest-output LH5 encoder and the progress handler are all swapped in and out this way, and the archive writer even replaces the application's progress handler to learn whether a run was cancelled. This is fragile, hard to follow, and easy to leave in the wrong state when an exception is thrown. I want each run to receive its key, encoder effort, output limit and progress handler directly, and to report back what it wrote, its checksum and whether it was cancelled, without touching the component's own settings.

The codec state struct holds an `LH5Best` flag, and a `TLH5EncoderChoice` guard sets and restores it around a run. `RunRoutine` reads that flag to pick `encode_smallest` over `encode`. The struct also keeps its own copy of the progress `std::function` in `ProgressHandler`, which the driver assigns from `OnShowProgress` on every run. In the archive writer, `KeyOverride` rewrites `compress.Key`, and `CancelWatch` wraps `OnShowProgress` so it can see a -1. So four public or shared fields are rewritten for every entry, purely to pass arguments into a run.

I want these to become real inputs. A `TCodecOptions` carries Key, Scrambled, Effort, OutputLimit and a pointer to the progress handler. A `TCodecResult` carries Written, Checksum, Started and Cancelled. Both live in a shared header together with the `TShowProgressEvent` alias, so this header and the component header both include it and drop their own copies of the alias. I keep a pointer to the handler rather than another copy of the `std::function`. The caller owns the handler for the length of the run, and copying the function every run is needless. `Run` treats an empty function the same as a null pointer.

With the flag gone, `TLH5EncoderChoice` goes away. `RunRoutine` takes the effort directly and falls back to `encode` when a codec has no `encode_smallest`. `RunCodec` and `EncodeStream` become thin wrappers that fill in the options from the component's Key and `OnShowProgress`. They write Checksum only when the run actually started, as before. `RunCodecLimited` and `kNoOutputLimit` go. In the writer, the cancel has to come from the run's result, or from `FetchCancelled` when the run throws `EUnableToCompress`. Tests should pin down several things. After a Best pack, a following default pack must use the normal encoder. `compress.Key` and `OnShowProgress` must be unchanged after an entry is packed, including when the run throws. A -1 from the handler at the first call must give a cancelled result with zero bytes written and leave Checksum unchanged.